The simulated instruments (TGX, MQ2, LX40) need to behave like real ones around their settings. Their settings should live in the INFO flash the loader erases before an upload. They should come back as factory settings after such an erase and survive an ordinary restart. The MQ2 should refuse protected commands until it gets its login. The command line should let a run start from a factory reset (--factory-reset), with chosen settings (--setting key=value), or with a test count (--test-running N), and reject these for models they don't fit. Only then can we test backup and restore against instruments, not just loggers.

Every firmware's report hook takes the JSON report and a pointer to the uploaded TI image segments. Loggers and pass-through devices ignore that pointer. I want instrument settings to come from the firmware's own state in INFO flash, so they don't depend on the image. The report builder already adds the image section through AddImage, so the pointer is probably redundant for the instrument too. I'll drop it from the base signature, the overrides in the instrument, logger and pass-through firmwares, the report builder and the pass-through test helper, and fix anything else that still passes it.

The instrument needs a settings store kept in INFO, read when Start runs. A TGX built from a setup should show its field identity: "get -ver" answers "TGX 1.40" and "get -sn" answers TGX-014577. Values from the setup override single keys, so tadj reads back as 9.9. User records are numbered. "get -user" gives the count. Writing record 4 when the count is 4 succeeds, but writing record 9 fails because records must be written in order. Unknown keys answer ERROR.

The erase case is the core. The loader erases the segments at 0x1800, 0x1880 and 0x1900 before an upload. After that, a Start must find INFO invalid and fall back to factory settings: an empty serial number and zero user records. One edge case matters. The test calls Start three times after the erase and expects the report's instrument.settingsResets to be exactly 1. So the factory settings have to be written back into INFO on the first start. Otherwise every later start would see a blank INFO and count another reset. Also, "set -sn TGX-1" followed by Start must read TGX-1 back, which means set commands write to INFO and are not only kept in memory. The report shows settings.before (what the device held when the run began) next to settings.current, much as the logger reports settingsBefore next to settings.

For the MQ2, protected reads like "get -config" answer ERROR until a login. "login *0000" fails and "login *7205" succeeds. After that, a factory MQ2 answers config 40000, which is the factory value for an empty serial number, and eqn 0. "logout" closes access again. I'll keep this gate inside the instrument's command handling, not in the shared line code, since the loggers have their own login rules.

On the command line, --factory-reset, --setting and --test-running attach to the instrument part of the setup. --setting may repeat and keeps its order in a vector of pairs rather than a map, so the test can compare it exactly. It needs an '=' and a non-empty key, but the value may be empty ("tadj=" is valid). --test-running takes an integer and rejects "x". These options are instrument-only, so --factory-reset on LG20 and --setting on FX must fail with a non-empty message. Checking the model has to happen after all arguments are parsed, since --factory-reset may come before --device. The usage text should list the instrument models in the same "name (version)" style as the others.

The tests should pin down the field-versus-factory split across the INFO erase, the single reset count over repeated starts, persistence of a set across restart, the before/current report, the MQ2 login gate in both directions, and the option parsing with its model checks. The other call sites that pass the report's second argument, across the wider test suite and tools, still need a look.